Saving a goods from the goods editor rewrites every column of the goods and all of its base prices from whatever the editor showed when it was opened. If another workstation changes a price, the spec, the stock limit or the hand-kept pinyin code in the meantime, one save here silently throws those changes away, even when the user only edited the note. Saving without any change still writes everything. A save should write only the fields the user actually changed here, keep what others changed, and report when there was nothing to save.

Today `GoodsRecord::modify(d)` builds the full column map from `d`, adds the photo if one was set, and issues one update of every column in `t_goods_info`. It then calls `writeBasePrices(d)`, which rewrites the retail, member and trade-up prices. Everything the editor holds goes to the database, whether the user touched it or not. That is why a concurrent edit from another workstation is lost. It is also why a save without a change is indistinguishable from a real one. The pinyin code also gets rewritten with every save, not only when the name changes.

The fix needs to know what the editor started from, so `modify` takes the loaded record as well as the edited one. I compare the two column maps and let `Sql::updateChanged` write only the differing columns. It also tells me whether the row exists, so a vanished goods still throws `SqlError` even when nothing changed. Prices follow the same rule. Retail is written only when `retailPrice` differs and member only when `memberPrice` differs. Trade-up is written only when `hg` is on and either the price changed or `hg` was just switched on. Checking trade-up again with an untouched price must still store the shown price, otherwise the box would do nothing. When no column and no price changed, `modify` returns false and writes nothing. Strategies are ensured only when some price is actually written.

I could instead re-read the row inside the transaction and merge, or lock it. But the code already has a "was versus now" column helper, and the partner and price-strategy editors are moving to the same loaded-plus-edited shape. Staying with that keeps the three editors consistent.

In this test file, `modifyUpdatesPricesAndKeepsTradeUpPrice` has to load after `addNew` so that `loaded` reflects what is stored. Otherwise every field would look changed and the test would prove nothing. The photo is cleared on the loaded copy, so the stored JPEG is compared rather than rewritten. The member-price case now has to type a member price, because re-saving an unchanged record no longer appends the missing row. I also add a trade-up case: delete the trade-up row, re-check `hg` without touching the price, and expect 0 stored. With `hg` off, `hgprice` 9 should still land in the goods row. The vanished-goods check runs both with a change and with `modify(d, d)`, so "nothing to write" never hides a missing goods.

The new `modifyWritesOnlyTheChangedFields` pins down the real scenario. After loading, it simulates another workstation raising all prices and setting spec, limit and pym. The editor then changes only the note and `spjx`. After the save, the row must show the other workstation's spec, limit and pinyin with this editor's note and flag, and the prices must equal the other workstation's. A second save with identical records must return false and leave a note written elsewhere in place. Renaming must bring the new pinyin code, a typed retail price must be written, and the member price must remain the other workstation's value. Comparing whole rows as text keeps these assertions compact, so I include the row-text test helper.

The editor window that calls `modify` needs a look. It has to keep the record it loaded and pass it in. It probably should also treat a false return as "nothing to save" rather than as a failure.